When a source JPEG is damaged badly enough that libjpeg-turbo gives up, the JPEG decoder only reports that there is no result. It cannot say why. The pipeline needs to detect a damaged PNG or JPEG before an optimizer runs and decline it with a useful reason, such as libjpeg-turbo's own message ("Bogus marker length"). A picture that is merely too large to check must not be reported as damaged.

Right now DecodeJpeg returns nullopt for an empty span, and it does the same when ReadInto fails. ReadInto fails through the error manager's Fail, which longjmps back without keeping anything libjpeg-turbo had to say. It also fails for a picture above kMaxCheckedPixels, so a caller cannot tell corruption apart from size. The source-picture check wants to throw a declined-source error that quotes the decoder's reason, in the form "damaged JPEG (...)". I will give TErrorManager a JMSG_LENGTH_MAX buffer, initialised empty. Fail fills it through info->err->format_message just before the longjmp, because once ReadInto returns, DecodeJpeg tears the library state down with jpeg_destroy_decompress.

DecodeJpeg gains an optional std::string* refusal, defaulting to nullptr in the header so existing callers still compile. For empty input it writes "empty file". On a failed read it copies errors.message. That message stays empty when the failure was our own size refusal, since that path probably never calls Fail; this needs a check in ReadInto. Warnings still decode and only count. The PNG decoder gets the same parameter, and TSourcePicture stores the text as Damage(). Tests should check three things: a truncated or bogus-marker JPEG yields a non-empty message, an oversized one leaves it empty, and a warned-about file still decodes with nothing written.